Reading a file whole with a size cap currently lives in the branding code as ReadPackageFile. The banner panel borrows it just to load a picture, and so do the skin loader and the brand tool. Any caller that wants a bounded read depends on branding for what is a generic file operation. That read should live with the other platform file routines.

The banner panel's ShowPicture calls ReadPackageFile with kMaxBannerFileSize and treats an empty optional as a failure. That function sits in the branding file code. It reads in chunks, returns nothing once the size passes the limit, and also returns nothing when the open fails, the stream goes bad, or an exception is thrown. ReplaceFile already lives under platform, so a read counterpart belongs beside it rather than behind a branding header. I switch this caller to platform::ReadFileContents from platform/ReadFile.h and keep the same limit and the same early return when no file comes back.

The other callers change with it: the skin loader, the reseller package checks, the brand tool's skin command and ReadBrandingFile itself. Once none of them use ReadPackageFile, its definition can go. The new function has to keep the old contract exactly. A file larger than the limit, a directory in the file's place, or a missing file must each give nullopt, never a partial string. A test should pin down those three cases and a read that lands exactly at the limit.